Paths that contain a double quote cannot be passed through the command splitter today. A quoted word ends at the first quote inside it, and an unquoted word holding a quote is rejected outright. Uploads of such files therefore fail. A quote inside a quoted word should be writable by doubling it, so that any path can travel through the command text.

Right now SplitCommand handles a word that starts with a quote by finding the next '"' and taking everything before it. That means a quote can never appear inside a quoted word. For unquoted words, any '"' makes the whole parse return nullopt. The upload command builder quotes paths that contain a blank or begin with a quote, doubling any quote inside, but the splitter cannot read that back, so a path with a quote in it cannot round-trip. The fix is the usual convention: inside a quoted word, a doubled quote "" stands for one literal quote, and a single quote closes the word. I walk the word character by character instead of using find. Reaching the end of the input without a closing quote still returns nullopt. After the closing quote, the next character still has to be a space or the end of the input. I also drop the rejection of quotes in unquoted words, because the builder will quote any path that begins with a quote, so a mid-word quote in an unquoted path can be taken literally.

The builder has already changed to match. It should quote a path when it has a blank or starts with a quote, doubling any quotes inside. Tests should cover these cases:
- a quoted word with "" in it
- "" standing for an empty word
- an unterminated quote returning nullopt
- a quote inside an unquoted word
- a round trip from the builder through the splitter